Finding which STANDARD or DAYLIGHT element of a VTIMEZONE is in force for a date-time is too slow. Every lookup pays for bookkeeping that rarely matters: it builds an expansion bound even when the element's onsets are already expanded far enough (or expansion is not allowed), and the binary search over onsets runs the general comparison, zone tests included, at every step. Zone conversion sits in the hot path of recurrence expansion and serialisation, so this cost adds up. Lookups should get cheaper while returning exactly the same onsets and elements as today.

Today OnsetBeforeLocal returns mStart early when there are no recurrences or when the start lies after the local time. Otherwise it always copies local into an until value set to 1 January of the next year, with the year kept from overflowing. It expands only when mayExpand is set and until compares after mExpandedUntil. Then it runs a lower_bound over mOnsets using CompareDateTime. When mayExpand is false, the until value is built and never used. When the cache already reaches well past local's year, the comparison against mExpandedUntil has a foregone result.

I want to return before that work. If mayExpand is false, I go straight to the search. If the comparison with mExpandedUntil would go by fields, the expansion can also be skipped. By my reading of CompareDateTime, that is the case when either side is date-only or neither carries a TZID. To stay on the cautious side, I leave out only the case where both sides are UTC and the mark is not date-only. In the by-fields case, local.mYear + 1 being strictly below mExpandedUntil.mYear means 1 January of the next year cannot lie beyond the mark. I do that sum in int64_t so that a year near the int32 limit cannot wrap. When the next year equals the mark's year, the shortcut does not apply and the old path decides.

The search moves into a const helper, Latest, so that all three exits share it. For a floating local, I skip CompareDateTime's zone equality test on each probe. Instead I call CompareDates when either side is date-only and CompareFields otherwise. The header comment says a floating side compares by fields anyway, so the order should not change. Non-floating times keep CompareDateTime.

This relies on CompareDates and CompareFields being public and inline in the date-time header. FindElement should build its local time without the TZID text. It should also hold the best onset by pointer into the element's cache, which only that element's own lookup changes. Tests should pin several cases: identical results for lookups in cached years, in the year just before the mark, and past it; date-only, UTC and floating inputs; mayExpand false on uncached years; and years near INT32_MAX.